The chart page cannot react to a mouse button's release. Panning with the left button and zooming with the right need to know when the drag ends. A cursor move also forces a full repaint of the large chart, because the control can only redraw all of itself, which makes the crosshair sluggish.

Right now TControl::MouseEvent only acts on a release when it is the left button: it clears leftPressed_ and calls MouseClick when the pointer is still inside the client area. No release event goes out for any button. The chart has to clear its held-drag state for the right button as well, so I fire OnMouseUp for whichever button ButtonOf maps, after the click handling. The click handler can destroy the control, so when alive turns false I accept the event and return before touching anything else. The header comment states this ordering: the release is reported after OnClick, over the control or anywhere after a press on it.

For repaints, Invalidate updates the whole widget. I add InvalidateRect, which takes client coordinates, translates them by ClientOriginInWidget, and ignores empty or inverted rectangles. Tests should check that OnMouseUp fires for both buttons, comes after OnClick, and is skipped once the control is gone, and that an empty rectangle repaints nothing.